The CSV export and the rendered report each work out for themselves which detail rows belong to a page. The CSV side never checks the page number, so the two can disagree. Both should use one definition, with out-of-range pages yielding no rows.

Today `DataReport::page` computes `firstRow` as `(number - 1) * kRowsPerPage` and clamps `rowCount` to `m_rowCount - firstRow`, floored at zero. It only does this after rejecting numbers below 1 or above `pageCount()`. `ReportCsvSink::writeReportPage` repeats the arithmetic without that check. For page 0, `first` becomes negative while `last` is `min(rowCount, 0)`, so the loop walks negative row indices. Past the last page the range is merely empty. I'll add a single query on `DataReport` that returns a half-open range `[first, end)`. It returns empty for an out-of-range number and keeps `end` no smaller than `first`. `page()` and the CSV sink then both use it.

I won't have the sink call `page()` itself, because that builds every layout item just to read two integers. A test should pin down three things. The last, partial page gives the same row count in both `page(n).rowCount` and the CSV output. Pages 0 and `pageCount() + 1` produce no CSV rows. `page()` results for valid numbers stay unchanged.